Two of our program-level test files each carry their own private copy of the helpers that read kuta's printed output: picking a value from the "  name = value" listing, reading the bracketed numbers after a heading line, and checking a value against an expected one within a relative tolerance. The copies have already drifted apart. One escapes dots in names and the other doesn't; one can skip lines after the heading and the other can't. I want a single shared set of these helpers that both files use, so any fix or extension lands once.

Right now each file defines listed, vectorAfter and expectRelative in its anonymous namespace. The copies differ in small ways. In the examples file, listed escapes only parentheses before building its regex, while the starts file also escapes '.', so a name with a dot matches literally there and as a wildcard in the other. The examples file's vectorAfter takes a skipLines count, defaulting to 0, and moves down that many lines past the head before parsing. The starts version always parses the head's own line. Both report a missing item with ADD_FAILURE and return NaN or an empty vector, and expectRelative is the same in both.

I'll move them into a shared test header, kuta/program_output.h, in the kuta_test namespace next to ProgramRun, and pull them in with using declarations so the call sites don't change. The merged versions have to be the union of the two. listed escapes '.', '(' and ')', which changes nothing for names without dots. vectorAfter keeps skipLines with a default of 0, so the starts file's two-argument calls still compile and behave as before. I'd rather do that than keep two overloads or leave one file with its own variant, because that drift is exactly what I'm trying to get rid of.

Some things still need checking. With the helpers gone, the includes for regex, sstream and cmath in these two files may no longer be needed, though other code in the files might still use them. The new header must be reachable from both test targets. No new test is needed: the existing tests in both files should pass unchanged, with the same values and tolerances, and that shows the shared helpers behave like the old copies.